The parameters form's tests only check what it draws. Nothing checks what a save actually puts on disk. On a first run, saving should create the store with no announcements. Quitting or pressing Escape should leave no store behind. The form's rules should show up in the saved settings: upper-casing, zero for non-numeric numbers, skipped schedule fields and the home-drive type. A save made while another station posts must not wipe out that post's counts. Quitting must leave an existing store byte-for-byte unchanged. These cases touch real data, so each needs a test against a real store.

The current `ParametersFormTest` cases drive `SetInitialParameters` through a `RecordingConsole` and assert on screen rows, such as the three boxes being restored on exit. None of them sees what the save path writes. I want a second fixture that runs the same form on top of a store-backed base, `testing::StoreTest` from the management test support. That base should give me `files_`, `IndexBytes`, `ReadRecord`, `CreateStore` and `Post`. I still need to check that it offers all of these, and that its default state is a first run with no index file. I also need the store and settings-header includes so the record and settings types resolve.

In `SetUp` I wire `Env().console` to the recording console. I also seed `PowerUserIds[0]` with "SRV/ADMIN", a value the form never edits, so I can see that a save keeps fields it didn't touch. To read the result I call `LoadSettings` and return `Desk.Settings`. That checks the round trip the next start-up performs, which is stronger than checking raw bytes. The `Run` helper also asserts that every queued key was used, so a test can't pass by stalling on a field.

The first-run save is the most important case. After Enter to the end and "S", `ParametersNotSet` should clear. The index should be exactly 8 × 120 bytes, and record 0 should have `FirstDay` and `LastDay` of 0. There should be exactly one pause, of 1500 ms, showing "Values recorded & announcements kept ... " at row 10, column 22. On reload the defaults should hold: the board title "THE VORNWIRE", store version "VORN2.4  " and the seeded admin id. The opposite case loops over "q\r" and Escape. Each must leave `ParametersNotSet` true and no file at `Desk.IndexPath`.

The form's rules are easy to get wrong silently, so I pin them through key scripts. Distribution day 9 should skip the hour and cutoff fields, leaving all three at zero. The next field typed is the selected message. Clearance type 2 should move on to the home drive, which stores "H:". The approval flag 'y' and the lower-case ids should be stored upper-cased in the right slots. A second script types "x" for the day, empties the hour and types "zz" for the cutoff hour. Those should all store as 0, while cutoff day 6 survives. The schedule must be recomputed from those values too. With today a Saturday at 9:00, which I expect the fixture sets and must check, the Saturday 0:00 cutoff has passed. So `CollectionDay` should be today plus seven, and `DistributionDate` should fall on weekday 0.

The subtle case is a save after something else has changed the store. I create a store and post once. Then I use the console's `onKey` hook to post a second announcement on the first keystroke, which simulates another station posting while the form is open. After the title is changed to "NEW BOARD" and saved, record 0's `FirstDay` and record 2's title must show the second post, and the new title must reload. Any save that writes back a header it read when the form opened would fail this. If the save path does that today, it has to re-read the on-disk counts just before writing the settings.

Last, quitting after editing the owner field on an existing store must leave `IndexBytes()` identical, so a quit never writes anything.